When an exported workbook cannot be opened because no desktop application handles .xlsx, the user gets a bare English error and no idea where the file went. The export should keep the file. The message should be in Chinese and give its full native path so the work is not lost.

Right now Workbook keeps its own static opener, which wraps QDesktopServices::openUrl, and offers Workbook::setOpener so tests can swap it out. openUrl returns only a bool. Under xdg-open that bool doesn't reliably report whether any application took the file. The failure text, "No application opens …", is English and carries a raw path. I'm moving the opening into a shared desktop layer whose opener also takes a QString* for details. Workbook::show then calls desktop::openWithDefaultApp, and on failure it throws a Chinese message with the absolute native path. A separate discard() closes and removes a workbook when the export fails before showing it.

This balance-list test and the other export tests now have to hook desktop::setOpener with the two-argument lambda and restore the previous opener afterwards. The assertions stay the same: exactly one file is shown, and its sheet has nine columns with the last three left uncaptioned.